In the sync accounts dialog, the address book table can be too narrow to show the full name of a book together with the choice of what it holds, so the longest option gets cut off. The table should be wide enough for both to read in full.

In AddressBookChooser, the table stretches its last section, hides the vertical header and allows no selection, but nothing sets its minimum width. The dialog can therefore lay it out too narrow. The column that holds a combo box then loses the longest entry, kWholeBook, and the address book label beside it. Stretching only hands out space the table already has, so it doesn't solve this.

I'd rather measure than hard-code pixels, so the width follows the font and the platform style. I make a throwaway QComboBox holding only kWholeBook and take its sizeHint width. To that I add the horizontal advance of a typical label, "Address book /alice/contacts/", plus four line heights for margins and gridlines. A longer book path can still be truncated, and that's acceptable. In the same dialog the account list above gets a capped height, so the books get the room. A screenshot run that saves a few books and selects the first account should show the labels and the combo text uncut.